The colours that flag a scan's outcome are hard-coded in several places: the row backgrounds in the recent scans list and the journal window, the text colours over them, and the result tile's colour with white words. They ignore high contrast, the recent list and the journal disagree on the text colour for a refused row, and nobody has checked that the words stay readable on their colour. Outcome colours should come from one shared palette. They should follow high contrast when it is switched on, and the words should meet a readable contrast ratio on every colour.

Today `outcomeBackground` returns a QBrush with a fixed colour: a light red for Refused, a deeper red for Failed, orange for Taken with a warning, and no value otherwise. Each caller picks its own text colour. The journal model forces black on any highlighted row. The recent scans model uses a dark red for refused and failed rows and adds its own pale yellow background for events. The result panel picks hex colours per tone with white text. None of them knows about high contrast, so a switch leaves these colours as they were, and the pairs were never checked against each other.

I want this header to return an abstract look, an optional `ui::OutcomeLook`, rather than a brush. A separate `outcomeBrush(look, role)` resolves that look into the current background or text colour through `ui::outcomeColours`. Keeping the look abstract means one palette owns both halves of each pair and the high-contrast variant, and the result panel can use the same palette for its tiles. The optional keeps the "does not stand out" case, and any role other than background or foreground still gives no value. Events in the recent list get their own look instead of an inline colour.

Callers change too. The journal model and the recent scans model both return the brush for both roles. The result panel builds its stylesheet from the pair and rebuilds it on a palette change. A test should walk every look in both modes and require a luminance contrast of 4.5:1 normally and 7:1 in high contrast. Another test should check that the tile's stylesheet carries the high-contrast colours once that mode is turned on.